The plug-in linter cannot tell whether a "%NAME%" variable in a plug-in is one the engine actually replaces. A misspelled or unknown global variable goes through unnoticed, and the path then silently resolves to nothing useful. The linter needs one complete list of every global variable name the engine knows. It must stay in step with the engine's own tables so new folders are covered automatically.

Today TPathVariables::BuildGlobalVars fills a TStringList at run time from the known-folder tables (KnownFolderVariablesFirst, KnownFolderVariablesX64, KnownFolderVariablesLast), the SpecialFolderVariables table, and a set of hand-resolved names such as %SYSTEMROOT%, %USERNAME%, %CHROME%, the Opera and mail entries, %OWN%, %TEMP% and %WINTEMP%. That list holds resolved values for this machine and needs registry and shell look-ups, so the linter cannot use it. What the linter needs is only the names. I'll expose a function from this file, declared in engine/GlobalVariableNames.h, that returns a static vector of string_views. Building it from the same tables the engine uses, not from a copy kept in the linter, keeps it in step when a folder entry is added. The x64 table goes in unconditionally, because a plug-in written on one machine runs on others.

The hand-written names are the weak spot. They mirror the explicit cases in BuildGlobalVars, and that function has to be checked so the literal list matches it exactly, including %USERDEF%, %OPERAEXE% and the Opera 6 names. The result is built once, in a lambda. It returns string_views into the static tables and literals, so nothing dangles. A test should check that every name BuildGlobalVars produces appears in KnownGlobalVariableNames, and that an obvious typo does not.